The processing component cannot open a live preview dialog. Users want to try contrast, colour, gamma and auto-enhance adjustments on an image, see the result beside the source, and accept or cancel. The start-up check should also confirm that the dialogs library's start-up makes this dialog reachable.

This file is a start-up check. It includes the core, codec, proc and vect headers. It then asserts that each library hook slot is non-null once start-up has run: vision unload, the viewer module, word tables, vector objects and text control. Processing now opens the preview dialog through a separate seam, the VXPreviewsHooks table in proc/previews_hooks.h. The dialogs library's start-up is expected to fill that table. If it fails to, DoPreviews would probably find an empty slot and do nothing, or crash, and nothing here would notice.

I include the hooks header and assert that VXPreviewsHooks.CreatePreviewsDialog is non-null. I place that check next to the other slot checks, before the repeated start-up rounds. The slot lives in its own hooks table rather than in VXLibraryHooks, so the assertion has to name that table. The dialog's own behaviour (the pages, the timer, OK, Cancel and Reset) is covered by its separate test suite. This check only pins down that start-up wires the seam.